The watch daemon copes badly with bursts and with files that should never be indexed. Today it handles each watcher event on its own and runs a full brain sync after every file change or commit event, so a build or a checkout that touches many files causes a sync storm, and the watcher can stall waiting for room. It also indexes changes under paths that power-up skips (ignored files, "target", ".git" and similar), ignores kernel notification overflows, never retries a failed re-index, and can record commits that already existed on other branches at start. The daemon should stay consistent with power-up indexing and remain cheap under load.

The daemon header currently describes a loop that takes one event at a time from the watcher's channel. It drops changes whose bytes match the daemon's own last write. It passes everything else through the loop guard and logs Removed. For GitCommit it records HEAD's commit plus commits reachable from HEAD but not from the HEAD seen at start. For Created/Modified it calls `process_file_change`, which re-indexes the file when its SHA-256 differs and appends a ledger entry. After every processed file change and every commit event it runs a brain sync. The header also declares `CommitWindow`, `commit_window`, `index_git_commit` and `process_file_change`, so the daemon's own header carries both the loop contract and the git and indexing details.

The cost comes from this per-event shape. A burst of writes means one brain sync per file, and each sync writes outputs that only the last one matters for. While the loop is busy indexing and syncing, the watcher probably blocks trying to push into the channel instead of draining the kernel's queue, which makes overflow more likely. Nothing filters events by the rules the power-up index uses, so edits under "target", ".git", ".tavrin" or ignored paths get indexed even though a fresh start would skip them. The commit window only remembers HEAD at start. Switching to a branch that already existed, with commits made after start, can therefore record history that is not new.

I want the loop to drain every waiting event before it does heavy work. Created/Modified events go into a work queue and get indexed in batches. The ledger entries of the indexed files are saved together. One brain sync runs only when the channel is empty and no work is left, and only if something was processed since the last sync: a changed, unchanged or unreadable file, or a commit event, but not a failed re-index. A timer-based debounce inside the loop would be the other option the code suggests. I prefer draining because it keeps the watcher reading the kernel's queue during a burst and ties the sync to actual idleness rather than a guess.

The edge cases are the following. Ignore filtering must follow the same sources as power-up: .gitignore only inside a repository, .ignore everywhere, the repository's exclude file and the global excludes. It must also follow the skip rules for "target", ".git", ".tavrin" and ".tmp" below the root, and it must reload the ignore files when they change. The own-write check still applies. When the loop guard fires, I must first process the changes already taken, then drop the event after the 5-second pause, so queued work is not lost. Removed stays a log line and the file's units remain. A Rescan event means the kernel dropped notifications. It should compare the tree with the index and queue whatever is out of step, behind the changes already reported. Failed changes get retried later instead of being forgotten.

On structure, the git code moves to its own header and source. `CommitWindow` now holds the commit ids of HEAD and every ref at start, and every commit reachable from them is hidden from the walk, so an event that arrives before its commit is in place finds nothing new. The per-event cap of 100 and the rule that commit time must be at or after start are kept there. `process_file_change` leaves this header for a file-changes unit. The daemon source then drops its libgit2 and parser includes and pulls in the rescan, retry, work-queue and walker pieces.

Tests should pin down several things. A burst of modifications yields a single brain sync whose outputs match a sync of the final state. Changes under ignored or skipped paths are dropped, and editing .gitignore changes what is dropped. The daemon's own outputs never trigger work. A loop-guard trip still processes the earlier changes. A Rescan queues files whose stored digest differs. A failed index is retried. A commit on a branch that existed at start, or one already recorded, is not recorded again.